Starting the program takes longer than it should on a busy disk, because claiming the single-instance lock writes and syncs a file every time. A crashed program also leaves a lock behind. A later start then has to decide from the process id and host written in that lock whether it is stale. The lock should be let go by the system as soon as the program ends, however it ends, and taking it should write nothing to disk. A start that finds the lock truly held should still wait and then report that the running program does not answer.

Today `SingleInstance::claimRole` builds a `QLockFile` on `lockPath()`, sets its stale time to 0 so that age never makes it stale, and polls `tryLock(0)` until the deadline. `QLockFile` records the owner's pid and host in the file and syncs it. A lock left by a crash is recognised as stale only because that pid is gone. The tests copy this. `deadPid()` starts `true`, keeps its pid and waits for it to end, and the test then writes a lock naming it. A second check backdates the lock by three days while this process holds it and expects a later start to be `Second`. Once the first program ends, the runtime folder is expected to be empty.

The slow part is the sync: every start pays for a durable write just to say "I am here". Staleness also rests on a pid and hostname that the file only claims to own, so it is an inference rather than a fact. On Unix, `flock` avoids both problems. The kernel holds the lock on the open file, drops it when the process ends (even on a crash), and writes nothing. I plan a small `InstanceLock` class. It opens the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries `LOCK_EX | LOCK_NB`. It reports Taken, Held or Failed. `O_CLOEXEC` keeps children from inheriting the descriptor, and with it the lock. On other platforms the class wraps the same `QLockFile` logic as now, so `claimRole` only asks for one of three results. The old permission message becomes a `strerror` text on Unix.

One thing I must not do is remove the lock file when the program ends. Suppose a later start has the file open and is waiting on it, and the owner unlinks it. A third start would then create a fresh file of the same name, and two programs would each hold a lock on different files. So the file stays and is simply left unlocked. The socket is still cleaned up as before. `EWOULDBLOCK` is the only error that means Held. Any other failure, or an `open` that fails, becomes Failed, and `claimRole` falls back to `Unchecked` as it does now.

The header's opening comment has to stop describing stale locks taken over by pid, and `QLockFile` moves out of the header behind a forward declaration.

In `secondStartHandsOver`, the check that the lock file exists before `first.reset()` goes away. After the reset the folder should contain exactly `venbrook-test.lock`, and a new instance should still be `First`. In `staleLockAndSocketAreTakenOver`, a real holder replaces the fake dead-pid lock. I run `flock -o` on the lock path around `sh -c` that echoes "locked" and execs `sleep 60`. The test waits for that output so it knows the lock is held. A start with 300 ms should then come back `NoAnswer`, with an error containing "does not answer", which I expect the existing wait path to produce. Next I leave a socket file that nobody listens on, the way a crash leaves one, kill the holder, and check that `claim(5000)` returns `First` in under 2000 ms and can `listen()`.

`deadPid()` has no use left. The three-days-old check no longer tests anything on Unix, since `flock` has no notion of age. The `UserAccessOption` on the dummy crashed server doesn't matter for a socket that is only left behind, so I drop it.